The test settings meant to exercise a tempo-synchronised left release set kLSyncRelease without also enabling the left auto-release mode. Under the current behaviour the sync setting probably has no audible effect on its own. The test should actually render with a host-tempo-synced release, so that path is covered.

The kSettings vector sets a non-default left threshold, input gain, a sync release value of 3.0 and an attack of 2.5, all at frame 0. kChangesInside later moves kLSyncRelease to 0.0 at frame 40000. It looks like the left release only follows the host's tempo when kLAutoRelease is turned on, so kLSyncRelease at 3.0 probably changes nothing. If so, both the frame-0 setting and the mid-render change at 40000 test a parameter that has no effect. I still need to confirm in the processor that sync release depends on auto-release.

The fix is to add {0, kLAutoRelease, 1.0} to kSettings ahead of kLSyncRelease, all at frame 0. I prefer this to moving kLSyncRelease, because the change at frame 40000 then also becomes audible. I will extend the comment so it says these settings synchronise the left release to the host's tempo. Expected-output references built from kSettings probably have to be regenerated. A test should pin down that a render using these settings differs from one without the auto-release entry.